The set of function letters the evaluator can invert ("CELMQSTcest") is spelled out twice: once as a switch in the time-sample code and once as a strchr string in the model builder. The two lists can drift apart, so the builder might accept a function letter that the sample trial then ignores, or the reverse. I want a single definition that both places use.

Right now CTimeSample::trial, in its calc_function case, checks the local helper invertible_function(function_char) before calling p->trial(real_function(function_char, x, 1)). The helper is a switch over C, E, L, M, Q, S, T, c, e, s, t. model_by_op separately tests oc && std::strchr("CELMQSTcest", oc) before it sets TimeFunction. The two lists hold the same letters today, but nothing keeps them that way.

I'll move the check into one shared predicate, is_function_letter. I'll drop the local switch and the strchr test, along with the <cstring> include that is then unused. The oc && guard exists because strchr also matches the terminating NUL, so the shared function has to return false for '\0'. Its header still needs to be included by both files. A test should check that every one of the eleven letters is accepted, that '\0' and some other letter are rejected, and that the builder and trial agree on each.